When the encoder disappears while `kvxctl send` is waiting for a reply, the tool sits until the full `--timeout` runs out and then reports "no reply" with exit 3. It should report a lost connection right away, with exit 2, as `read` already does.

Today, in Send, each command is pushed with `D.PushCommand`. Serve then waits only for `S.Packets.size()` to grow past `Seen`. If the device goes away, nothing more arrives, so the predicate never becomes true. We wait out the whole Timeout, then print "no reply … within" and return 3. That is the wrong diagnosis and the wrong exit code. The test already expects exit 2, well under 30 s of a 60 s timeout, and now covers `send ECHO=0 PS?` as well as `read`.

I'll widen the wait predicate so it also ends when `!D.Connected()`. After the wait, I need to tell the two outcomes apart. If the packet count hasn't moved, the connection dropped, so I print a message naming the port and the command and return 2. There is no `Disconnect` call on this path, because the link is already gone. A reply that arrives right before the drop still counts as a reply, since the count check comes first. The real timeout path stays the same, with exit 3. The test should stop the simulator shortly after its log ends with a given command and pin both exit 2 and the short elapsed time.